When the configuration file is opened for editing and xdg-open is still running once the wait ends, it is counted as opened and its outcome is dropped. On a slow machine xdg-open can still end up finding no editor, and then the user sees nothing at all. That late failure should get the same error box as a failure reported within the wait. It should not be shown if the requester is already gone, or if the opener is killed because the program is quitting.

Today RealProcesses::OpenInEditor runs xdg-open and waits in a local event loop for at most kOpenerWaitMs. If the opener is still running at that point, it is kept, parented to the application, and deleted once it finishes. The call returns true and nobody looks at how the opener ended. So a failure that arrives after the wait is simply lost.

I'll extend the Processes interface. OpenInEditor gets an optional QObject context and an optional failedLater callback that takes the failure text. When the opener outlives the wait, I connect its finished signal to a lambda that skips a normal exit with code 0 and also skips anything during QCoreApplication::closingDown, because an opener killed at shutdown is not a failure worth reporting. Otherwise it appends the remaining stderr and builds the text with OpenerFailureText, so a late failure reads exactly like one reported within the wait. The connection uses context as its receiver, so once the asker is destroyed the callback is never called. I prefer this to waiting longer: a longer wait would only move the cutoff and would keep blocking the UI. The deleteLater connection stays in place.

To make this testable, the wait becomes a member, openerWaitMs, which defaults to kOpenerWaitMs. ProcessesDouble needs the new signature and must forward openerWaitMs when it runs the real opener. In CfgCommands, the error box moves into a report lambda so both the immediate and the late path use the same text. The test uses a fake opener that is held until the test releases it, with the wait set to 0. It should cover three cases: a late exit 3 produces the full message, exit 0 produces nothing, and a late failure after the asker is gone produces nothing. In every case the kept QProcess must be released afterwards.